Setup misbehaves in several edge cases. When its wizard window cannot be created, as happens under deployment agents with no desktop or an exhausted desktop heap, it silently does nothing and reports the run as cancelled. This happens even when it was started with --silent and needs no window at all. If the install worker thread fails to start, the finish page treats the empty run as a complete install. Answering "yes" to the cancel question after the install has already finished records a cancellation. Alt+F4 during the finish actions ends the dialog early. Unattended runs need correct outcomes and exit codes.

Right now the constructor calls CreateFromTemplate and assumes OnInit will run. When the window cannot be made, nothing runs at all. The dialog is left on page kReady, so ExitCode reports kExitCancelled. A deployment tool sees a user cancel, when really the window failed to appear. For a silent run the window is only decoration. So I want the dialog to notice that OnInit never ran and handle that case. I will set windowShown in OnInit and check it after CreateFromTemplate returns. If it is still false, I call RunWithoutWindow.

RunWithoutWindow treats interactive and silent runs differently. An interactive run sets windowFailed, and ExitCode checks that flag right after versionRefused and returns kExitFailed. A silent run loads the wizard settings with no window and runs InstallWorker on the calling thread. It then does the same end-of-install steps as ShowFinishPage, writing the uninstall record and ticking the finish items, and then runs the finish thread itself. To avoid copying that logic, I am moving it into a shared helper in the finish-page file. The uninstall dialog gets the same fallback, so both paths behave alike.

StartInstall ignores what worker.Start returns. If the thread cannot be created, the page still moves to kInstalling. A worker that never ran reads as finished, so the finish page records an install that did not happen. I will check the return value, log GetLastError through RunLog, and set state.installAborted. The finish page then reports a failure and skips the uninstall record. I am keeping the normal page flow rather than adding a separate error path, because the finish page already knows how to report an aborted run.

OnClose has two gaps. The first is the cancel question, which is modal. The worker can finish while the question is open, and then "yes" marks a complete install as cancelled and aborted. After the answer comes back I will check worker.IsFinished(). If it is finished, I show the finish page instead, so the install is recorded like any other. The second gap is Alt+F4 during kFinishing, which currently reaches CloseDialog while the finish actions are still running. I will make OnClose return early on that page. OnTimer currently ends the dialog by calling OnClose, so with that guard in place it would never close. It has to call CloseDialog(0) directly once finishThread reports finished.

Tests should cover these cases:
- A silent run with no window installs and exits with the normal code, while an interactive run with no window returns kExitFailed.
- A failed worker start ends with installAborted set and no uninstall record written.
- Answering yes after the worker has finished shows the finish page and does not record a cancellation.
- Alt+F4 on kFinishing does not close the dialog early, and the dialog still closes once the finish thread completes.